The configuration and calibration image handling lives on the full sensor device class. Anything that only wants to read, check or upgrade an image has to build the whole device object first. That includes the fuzz targets and the schedule and dependency bookkeeping. Building it means a QCoreApplication, a temporary data folder set through XDG_DATA_HOME, and the device's working folders. This makes the fuzzers slow to start and tied to the environment. We want the image work available on its own, with no link and no working folders. Image reading, format checking, upgrades, schedules and the pressure datum should behave exactly as they do today.

At present this file defines the image routines as members of TSensor_Quarn. These are WriteBinConf, ReadBinConf and ReadBinCal (both the file form and the byte-buffer form), WriteBinCal, ClearSchedule, verifyConfigFile, verifyCalFile, and the Set/GetPressureChannelDatum pair. The bodies are pure image work. They read, write and check the ConfData and CalData images. They forward to local helpers such as writeImage, readImage and imageFromBytes, and they compare formatVersionOf against 3.0. None of them touches the logger. Still, because they belong to the device class, a caller must construct a TSensor_Quarn(nullptr). The fuzz targets show the cost: each one creates a QTemporaryDir, exports XDG_DATA_HOME, starts a static QCoreApplication and registers an atexit cleanup. All of that exists only so the device's constructor can make its working folders.

The cause is that the class mixes two concerns. One is the device that talks over a link and keeps folders. The other is the model of the images. I am moving the image half into its own class, TSensorImageModel, declared in SensorImageModel.h and default-constructible. The member definitions here only change their qualifying class; the bodies stay the same. That keeps behaviour identical. It includes the early return in ClearSchedule for a record below zero or at or beyond ScheduleRecordCount. It also includes the ImageChannelCount bound on the datum accessors. I also considered keeping everything on TSensor_Quarn and giving its constructor a "no folders" flag, but that would leave the Qt application requirement in place. It would also let the image code keep growing dependencies on the link.

This file still needs something from the comms side after the move, so I include PSQuarnComms.h next to the new header. I need to check which symbol it provides, probably shared image or protocol definitions. The schedule and dependency file gets the same treatment. Its free helpers, scheduleChannelCount, appendUnique and mapNames, refer to TSensorImageModel::MaxScheduleChannels. Its zz_ members become members of the model. The device class will probably own or derive from the model so its existing callers keep working. I must check how it exposes ConfData and CalData afterwards.

The static overloads, ReadBinConf and ReadBinCal taking a data pointer and size, must stay callable without an instance, because the fuzzers call them through the class name. verifyConfigFile and verifyCalFile must keep reading the instance's own ConfData and CalData. The fuzzers fill those through the sensor pointer. Short or hostile buffers must still raise EConvertError as before, since the targets catch exactly that.

Both fuzz targets lose their Qt setup and now construct TSensorImageModel() directly. Their includes of QCoreApplication, QTemporaryDir and memory go away, and the argc and argv parameters become unused. As tests, the existing fuzz corpora should run unchanged against the new class with no temporary folder created. A round trip test should write a configuration and a calibration image, read each back, and compare them byte for byte. It should also confirm that an older format image is upgraded by verifyConfigFile exactly as before.